On Linux the Downloads and Documents locations come from Qt's standard locations. A folder the user has disabled in user-dirs.dirs is not respected. Nothing lets callers see the real user's home and XDG folders. Because of that, a Downloads folder that is really the home, the root or another user folder cannot be recognised and refused.

Today LinuxSearchPaths::searchPathsForDirectory takes the expanded user Downloads and Documents folders from QStandardPaths::writableLocation. homeDirectory returns the simulated Mac's home, not the machine user's. Qt falls back to a default path when an XDG folder is disabled, so the disabled state is lost. The new Downloads check also needs every other XDG user folder, plus the real home, to build its set of protected folders. So the base SearchPaths interface gains xdgHomeDirectory and xdgUserFolder. This header declares the Linux overrides, and its class comment now says the folders follow user-dirs.dirs.

I want these answers read through the interface rather than through Qt directly, so the platform layer stays the one source. The edge case is a disabled folder. It comes back as a null text, and then searchPathsForDirectory lists nothing for that domain instead of a guessed path. Tests should pin down that a disabled Download entry yields an empty list. They should also check that xdgHomeDirectory differs from the Mac home. Any other SearchPaths implementations probably need the two overrides too.